The contains-style text search on the movies table builds its LIKE clause the same way whatever the user typed. The clause should be decided together with the pattern actually bound, and behave the same way as the genre, price and generic registry searches.

Today consultaFilmes builds the text branch by gluing " LIKE ?" and escapeLike() onto the column name. It binds padraoContem(texto.trimmed()) as the only parameter. The SQL text never looks at the pattern, so the escape clause is fixed no matter what the pattern holds. The price and genre queries, and the new generic condition builder, are moving to a single helper, likeContem, which takes the pattern and returns the whole LIKE fragment. Movies should follow so all searches build this clause in one place.

I compute the pattern once into padrao, pass it to likeContem, and bind that same value. That way the SQL text and its parameter cannot drift apart. The numeric branch that compares with " = ?" and the ordering from ordem(ordenar, descendente) stay as they are. A test should pin down a few cases. The parameter list must still hold exactly the trimmed, wrapped pattern. Input containing % or _ must still match literally. Plain input must keep matching as a substring. Any remaining callers of escapeLike() still need a look.